Slow pan-and-zoom motions look steppy. Frames come at a fixed 30 per second and are only drawn once an edge moves half a screen pixel. That holds even when the X server does the scaling and frames are cheap. Where the display can keep up, the motion should follow its refresh rate and show sub-pixel movement, so slow drifts look smooth.

Right now Animate paces every motion at MOTION_FRAMES_PER_SECOND. It skips a frame unless VisiblyMoved finds some edge moved half a screen pixel or more. That rule makes sense when this process shrinks each frame itself, because every frame costs processor time. When the X server scales with a filter, a frame is cheap. A fraction of a pixel then shows as a blend, so the half-pixel threshold and the 30 fps cap only throw away smoothness. I turn VisiblyMoved into MovedPixels, which returns a distance. The threshold becomes a choice per path: 1/64 pixel when server-scaled, 0.5 otherwise.

For the rate I take the display's rate, clamped between the slow-motion rate and a new 60 fps ceiling. That way a misreported or very high refresh does not run away. A zero-width view should still count as moved, so MovedPixels returns the full area width for it. A test should check MovedPixels against known shifts, and that the chosen rate stays within the clamp.